Three dialogs each decide in their own way whether two drive records are the same drive. The optimize page builds a text key, while the drive info tab and USB secure erase compare raw fields. They can disagree. Drive identity (disk number, model, serial) should be judged one way everywhere.

Today COptimizeDlg::SelectedDriveKey joins the disk number, model and serial into a newline-separated string. It cuts model and serial at the first NUL with strnlen, and it returns an empty string when no row is selected. OnSelectionChanged compares that key with selectedKey_ to decide whether the TRIM state and layout belong to another drive. CDrvInfoTabDlg::OnDrivesRefreshed instead memcmps the full model and serial buffers, and CSecureEraseUSBDlg has a private SameIdentity that does the same. So the optimize page ignores bytes after a terminator, which the other two check.

I'll move the memcmp version into the drive array code as one shared function and have all three dialogs call it. The optimize dialog will keep a copy of the pinned _DRIVE_INFO in a std::optional and get a pointer to the selected row's info, null for none, instead of a string. Its header then needs <optional>, and its source drops <cstring>. With no selection the pinned drive must stay as it is. A test should check that reselecting the same drive keeps the analysis, and that a different disk number, model or serial each counts as another drive.